The Bio button in the person window does nothing. When a person is selected it only checks the selection and returns, so the biorhythm chart can't be opened from there. Clicking it should open the chart for the selected person, on their birth date and on the date last picked in the chart's calendar.

Right now the program-windows class owns the person form and the other dialogs (pneu, comp, compErgeb, about) as members and hands them to the person form through setWindows. Nothing owns a bio chart form, so BioBtnClick has no window to open. The fix is to give this class a TBioForm member with an accessor like the others. The member has to sit right after personForm_, because the comment says later windows take their place between the main window and the information windows. Then I pass its address into the Windows struct.

TBioForm's constructor needs the person register and the clock, so the constructor's initializer list must build it from persons and clock. This header needs BioUnit.h, and the person form's header needs a forward declaration plus a bio pointer in Windows. BioBtnClick should do nothing when nothing is selected or when the bio pointer is null. A test should check that clicking with a selection opens the chart for the person in slot p + 1, and that the calendar date carries over from one opening to the next.